When a watched page answers with a client error such as 404 or 403 and still sends an error body, the search pass treats that body as the page itself. The error page is compared against what the user watches, and it can raise alerts. On a site's first pass, its text is even saved as the watched content. A 4xx answer should be reported as a failure with its status code, the same way a 5xx already is. The site's item file should stay exactly as it was, and there should be no dialog or beep.

Today a 5xx answer already comes back as a failure with Reason::serverError and its status. The pass then lists it among the failed sites and leaves the item file byte for byte, CRLF line ends included. A 4xx answer with a body is handled differently: it is handed back as an ordinary page. The existing concurrent-pass test shows the effect. The "gone" site serves a 404, gets no entry in the failed list, and ends up with an item file holding "1gone\n". The error text has become watched content. The cause is probably the fetch layer deciding failure only for server statuses, so any other status that carries a body counts as success.

I want client errors treated as failures in their own right, with a new Reason::clientError that carries the status the same way serverError does. I could fold 4xx into serverError, but that would tell the user the server is at fault when the address or their access is. A separate reason also lets the description table print "client error" next to "server error". Treating a 404 as an empty page is wrong too, because it would change or wipe the watched lines and set off alerts. I will split on the status: 500 and above stays serverError, and the 4xx range becomes clientError.

There are a few edge cases. Statuses like 429 and 451 are client errors too, even though the first is temporary, so they must also keep the file. A site on its first pass that answers 404 must leave no item file at all, not an empty one. The failed list must keep list order, so "gone" falls between "blank" and "busy". The page-batch description for a 404 changes to "! client error 404", and anything that switches over Reason will probably need a look so the new value is handled.

The tests should pin this down. In the existing test, the failed vector gains the 404 entry and the gone file must be absent. A new test runs 403, 404, 429, 451 and 503 against item files with mixed CRLF and LF lines. It checks that each site is reported with the right reason and status, that the observer records no events, and that every file is unchanged.